On KDE Plasma the magnifier's lens does not stay live. It keeps showing the picture taken at the key press while the window beneath it goes on changing. GNOME already gets a live lens through its window cast. KWin can provide the same: a list of windows and a screen cast of the window under the lens. It gives these only to Kavri installed with its desktop file. The wanted result is a live lens on KWin when KWin grants this. When it withholds it, the startup line should say so plainly, so a user running an uninstalled build understands why the lens is frozen.

Live-lens selection currently goes through OverlayRoute::choose. For the layer-shell overlay, the one Plasma gets, it adds screencopy and bus capture routes and never sets a live source. The startup line for "plasma" therefore ends in "none". makeLiveSource tries MutterLiveSource whenever XCB and Wayland globals are both present. That condition also fits Plasma with XWayland, where GNOME's cast does not exist. I am adding a KWin live source behind KAVRI_LIVE_KWIN. It is offered when KWin's globals are present, and an explicit KWinRefused state covers the case where KWin withholds them. If KWin refuses, no Mutter fallback runs. I also keep the Mutter path off any session that offers zwlr_layer_shell_v1, since GNOME does not offer layer-shell.

Two geometric pieces need to be pure functions so they can be tested without a compositor. I am putting them in WindowPlacement. The first is windowAt. It takes KWin's window list, ordered bottom to top, a point, and the overlay's own process id. It returns the index of the topmost window containing the point and the region of that window still visible. The visible region is the window's rect minus every window stacked above it. Two kinds of window are skipped entirely: the overlay's own windows, matched on pid, and minimized ones. A skipped window must not be picked, and it must not cut the window beneath it either. Without this, the overlay covering the screen would always win the pick. When no window contains the point, the result is index -1 with an empty region.

The second is frameRect. The screen cast records the client area without the decoration. The window rect KWin reports includes that decoration, so the cast frame's size has to be placed inside it. The test cases pin the placement down. Equal sizes give the window rect back unchanged. A 400×300 frame in a 420×330 window at (100,100) sits at (110,120), centred horizontally with 20 of the 30 rows of vertical surplus at the top, where a title bar would be. An empty size yields an empty rect. To bind KWin's protocols on demand, WaylandClient needs a generic bindGlobal. For that it has to remember every offered global and forget it again when the global is removed.

The tests I am writing pin down several cases for windowAt. The topmost window wins. The overlay's own window is left out and does not cut the one beneath. A minimized window is left out. A window is cut by a partially overlapping one above it. A point with no window under it gives nothing. The frameRect cases are the three above. On the route side, plasma with kwinRefused should print the "none (KWin grants…" text, and an installed plasma should print "kwin-window-cast". The Wayland goal check now expects a live lens everywhere except sway.